Documents are slow to parse and especially slow to destroy when the TOML is large. Every value becomes its own heap node with its own strings, and every node carries the bookkeeping that only tables and arrays use. Editing, lookups, `to_json` and the read-back check must behave exactly as they do now, but both memory use and the cost of letting a document go should drop. Callers that only want the final text after editing should also be able to move it out of an rvalue document without copying it.

Today `Document::Impl` owns the parsed tree as a `std::unique_ptr<Node>`. Each `Node` holds its children as `unique_ptr`s in a vector and a `std::map<std::string, ...>`, and owns `std::string` text. It also carries every table-only field inline: `append_at`, `indent_from`, `open`, `close`, `last_value_end`, `last_key_begin`, `host`, `rel` and `first_header`. A big document therefore means one allocation per node plus per-string allocations. Destroying it walks the whole tree. Scalars, which are most of the nodes, pay for fields they never use.

The parser side moves to an arena-backed `detail::Tree`. It hands out nodes through `make`, copies bytes in through `keep`, and frees everything at once. The table and array fields move into a `Branch` that only tables and arrays get. `Shifts` already learns to walk `node.branch` and to skip it when it is null. That leaves this file to follow suit. Every `table.x` for a table-only field becomes `table.branch->x`. `members` holds raw `Node*` values under `string_view` keys, so the `.get()` calls and moves go away. `Impl` stores the tree instead of a root. I am not pooling `unique_ptr` nodes or adding a free list, because the win comes from never destroying nodes one by one, and only an arena that dies with the document gives that.

`Impl` needs a constructor, because `outline` is now built on `tree->arena()`. That only works if `tree` is declared before `outline`, so the member order matters. The tree stays behind a `unique_ptr`, which keeps node pointers stable when `Impl` moves. `parse` builds the tree, sized from the text length, and calls `parse_into`. It then sets `tree->root` from the result. It also hands `EditLog` the text as read, copied into the tree's pages with `keep`, for `read_back_fault` to compare against. How that check got the original text before should be confirmed against `EditLog`.

Several details need care. Member keys are now `string_view`s into the arena, so when `commit` adds a key it has to store `d.tree.keep(key)`. The caller's `std::string` would otherwise dangle. Lookups with a `std::string` still work through the transparent `KeyOrder`. `rel` becomes a vector of views, so the dotted case copies it into a `std::vector<std::string>` before appending the new key for `show_path`. The trial parse of `"v = " + value_text` in `commit` now goes into the document's own tree, so its nodes point into the arena rather than into that temporary. A fragment that fails to read back, or a value that replaces an old one, is never freed individually. The arena grows with each `set` until the document is destroyed. That is probably fine for a document object, but it is a trade worth knowing about. Null `host` checks still apply, and they now go through `branch`. The code reaches `branch` directly on tables, so every table the tree makes has to get a `Branch`.

I also want a way to move the text out of an rvalue document, `take_text() &&`, so callers that are finished editing avoid a copy of a large string.

Tests should cover parse then `get` and `to_json` on nested, dotted, inline and array-of-tables input, with results unchanged. They should cover `set` of new keys built from temporary strings, checking that those keys are still found after the caller's strings are gone. They should cover replacing a value while keeping its line, and a rejected value that leaves the text and the tree unchanged. They should cover `remove` recomputing the root's append point. They should cover `read_back_fault` still comparing against the text as read after several edits. Finally, taking the text from a moved document should return the edited text.